Several GUI tests for the board front-ends rely on fixed sleeps (QTest::qWait of 20 to 150 ms) and then assert that nothing reached the board. On a slow or loaded machine these either flake or pass without proving anything. They also say nothing about what the board has actually streamed by then. The wanted outcome is that every such check waits for an observable event and proves "nothing was sent" in a positive way, so the suite stays deterministic however fast or slow the machine is.

Today these tests pause for a guessed interval and then check state. One waits QTRY_VERIFY on sim.pending() == 0 and then 30 ms more before checking the receive buffer bound. Another sleeps 100 ms to make sure a second modal was not answered. Another sleeps 30 ms and then asserts sim.received() is empty after a serial port error. A window-close test sleeps 50 ms before showing the window again. An empty received() after a short sleep proves nothing: a delayed write could still arrive later. The sleeps can also be too short under load.

For the "nothing went to the line" checks, I choose the simulator's port with b.choose(b.pty.path()), send one command with b.click(1), and then QTRY_COMPARE that received() is exactly "$001001\r". If anything had gone out earlier it would sit in front of that command, so the comparison shows the line was clean. For the flood and the modal cases I call b.settle() in place of the ad-hoc drain-and-sleep. That helper probably needs a look to confirm it drains pending output and lets the event loop process it. The same pattern applies in the sibling test files.

For the close test I wait until sim.sentBytes() equals the size of reply0040(). That ties the wait to the reply the board gave actually being out on the line. Then I show the window again and check that jtemperature still reads 0.0. The simulator needs sentBytes() and reply0040() accessors for this, if they are not there yet.